A step's journal is supposed to name the files it writes, so the caller can force them to disk: the table, and each index file in which a record of the step gains a key or changes one. Right now that is not reliable, and a record that stays byte-for-byte the same must get no journal line. The changed fields and key changes of each changed record are also worked out over and over. They should be worked out once per run and used for the journal, the disk space reserved, the files named and the writes.

Right now writeChange reads the record's current bytes and calls fieldChanges(a, w.before, w.after) for every planned write, then applies them with withChanges. The journal lines, the space reservation and the file naming probably each work out the same thing again on their own. I want one pass, survey(), at the start of run(), to fill each PlannedWrite's changes and its per-order rekeyed flags. After that, writeChange just applies w.changes to a.recordBytes() and writes only when the result differs. New and re-written records start with empty vectors, so change() and append() have to initialise those two members. New records are no problem: every order gains a key.

The survey is done once in run(), not lazily in each consumer. That way every consumer sees the same answer, and fieldAt and the position overloads save repeated name lookups. Edge cases: a field set to the value it already holds gives no changes, no key change and no journal line. A second write to the same record starts from the first one's after. The test should check the named files for changes to NUMERO, LUGAR and LOTERIA, for an unchanged value, and for an append.